The supplier-parameter screen writes its own numeric limits directly into the code. The block-days and repetition-count boxes allow at most four digits. The repetition count must be at least 1. The maximum-permitted-value box allows 9 integer digits and 2 decimals. The server checks these same fields against its own limits. If the two sides ever disagree, the screen accepts a value that the server then refuses, or it blocks a value the server would take. The screen's bounds should come from the same definitions the server checks, so both sides always agree.

Today the form holds its bounds as bare numbers. `cdsParamForneBeforePost` compares the repetition count to 1 and shows `QtRepeteProdNF_Maior` when it is lower. `cdsParamForneNRDIASBLOQNFFORSetText` serves both the block-days field and the repetition-count field. It trims the text, treats an empty text as a null, and throws `EConvertError` when the text is longer than 4 characters or has anything other than the digits 0 to 9. `dbeValMaxPermKeyPress` passes 9 and 2 to `Consiste::MaxNumber`. None of these numbers is tied to what the server enforces, so a change on one side would drift silently from the other.

I want the screen to read its bounds from a shared header, `screen/ParamLimits.h`, which the server's checks also use. It would hold one named limit for each field: `kQtRepeteProdNF`, `kNrDiasBloqNFFor` and `kVrMaxPermForn`. Each limit carries a minimum, a count of integer digits and a count of decimals. I could keep the literals and add a comment, but that is exactly what lets the two sides drift apart. I could also give each field its own SetText handler, but one handler that picks its limit by `Sender->FieldName()` keeps the plain-digits check in one place. The server-side field table also moves out of its local array to a shared `kParamFields`, which fits the same aim of a single definition.

Some edge cases need care. The handler now chooses the repetition-count limit only when the field name is exactly `QTREPETEPRODNF`; any other field falls back to the block-days limit. It must therefore stay attached only to those two fields, and I should confirm the field name matches case for case. The length check compares `numero.size()` with the digit count, cast to `size_t`. Because only ASCII digits pass the character check, the byte length equals the digit count. Empty text still clears the field. Text such as "9E3", signs and separators are still refused, so nothing reaches the server. The error message does not change.

A test should pin the boundaries of each field separately. A value with exactly `integerDigits` digits must be accepted and one with a digit more refused, for both the block-days and the repetition-count field. A repetition count below `kQtRepeteProdNF.minimum` must raise the message. The max-value box must stop keystrokes beyond the shared integer and decimal digit counts. Ideally a server-side test checks the same boundary values, so that both sides accept and refuse the same inputs.